Tree-accelerated swing queries on a collision mesh reach each edge's end points through the mesh's vertex array. That array is in input order, so the two ends of an edge, and the edges of one leaf, usually sit far apart in memory. Queries should read edge end points from a copy laid out in the order the tree visits them. Results must not change, and meshes that have no tree must keep working.

Right now edgeTest takes an edge's ends through mesh->edges[edge].a and .b and reads them from mesh->vertices, and vertexTest takes the mesh plus a vertex index. Each leaf visit therefore jumps around the vertex array. My plan is to have collMeshTreeBuildOne, once the tree is built, store two more arrays on the mesh. treePoints holds the points renumbered in first-reach order along the edges. treeEnds holds two renumbered indices per edge. Both get freed on rebuild and in collMeshFree. On a failed build they are cleared, so a stale layout can never outlive its tree. Another option would be to permute mesh->vertices in place, but other code probably depends on the original numbering, so I keep a separate copy.

edgeTest prefers treeEnds when it is present. Otherwise it falls back to the vertices. vertexTest now takes a point and a number. The per-query angle cache is keyed by that number, so within one mesh I have to use a single numbering consistently. The renumbering is dense and at most vertexCount, so the cache size should still fit, but that needs a check.

The tests need to check this. The build test should assert that both arrays exist, that every treeEnds entry lies in [0, vertices), and that each end's point is bitwise equal to the original vertex of that edge end. The exhaustive-comparison test strips the tree from its "plain" mesh. It now also has to free treePoints and treeEnds, so that the baseline really reads the vertices and exercises the fallback path.